The start-up restore benchmark measures only one case: plain-text hour files, restored at the very end of the hour, where the current hour alone holds the fifteen minutes that count. In practice the recorder compresses an hour once it closes. Early in an hour, the restore also has to reach into the previous hour's last lines. The benchmark says nothing about either case, so a slow path there would go unnoticed. It should cover a compressed previous hour and an early-hour restore, both separately and together.

Today BM_RestoreTwoFullHourFiles writes two hour files of 1800 realistic readings each, two seconds apart. It fixes `now` at second 3599 of the hour and times readRecentJournal over them. At that moment the fifteen-minute window lies entirely inside the current hour. The previous file is only touched, if at all, to be ruled out, and it is always plain text. That is not what a recorder leaves behind: a closed hour gets compressed, and the restore then has to read it through whatever frame-wise path the journal readers use, which probably now goes through the hour-tail reading that other commands are moving to.

I'll make the benchmark take two arguments: whether the previous hour is compressed, and the second into the current hour at which the restore runs. Then I register the four combinations of {0,1} × {3599, 600} with ArgNames so the reports stay readable. At second 600 the window reaches ten minutes into the current hour and five minutes back into the previous one. That exercises reading the tail of the earlier file, which is exactly where compression should cost something. For compression I use compressJournalHour from JournalFiles on hour − 1 after writing. It reports failure as a truthy value here, so on failure I call SkipWithError rather than time a wrong setup.

Every sample currently carries identical content apart from its date. That flatters compression unrealistically, so I vary `cpu` with i % 97 to give the compressor some entropy without leaving realistic values. The "readings" counter still records how many readings came back. That makes it a cheap check that the 600-second cases really restore lines from both hours, and that the compressed and uncompressed runs agree on the count.